The DXF export leaves drawer work undone. Drawer boxes, drawer fronts, door panels and pull-out fronts get no machining. Backs and fronts with under-mount slides get no rear notches. Cabinet sides and partitions get no slide or pull-out system holes. Shops have to add this by hand, so the export should produce it from the drawer systems in use.

Today the export settings carry only `drawerCutterDiameter` for the current drawer system. The dispatch table gives drawer part types 14, 15 and 20–24 no routines, only notes naming the machining that is missing. `ChooseOutline` skips notched drawer backs and fronts, and `NotchedDrawer` falls through to a plain rectangle. To fill these gaps the machining needs the actual drawer systems, not one bit diameter. I'm adding a `DrawerCatalog drawers` member to `DxfExportSettings`, filled by `DrawerCatalog::load`. It is empty by default, and empty means no drawer machining, so current callers keep today's output.

The per-part context should probably hold only a `const DrawerCatalog*` that points at the catalog in the settings, not a copy of it. That pointer must stay valid for the whole export, and where the context is filled from the settings still needs a look. The main window and voranta-cli both have to load the catalog.

Edge cases: a notch larger than its part, since the notch depth is limited to half the length and its height to the width; and a missing drawer system. Tests should check that an empty catalog gives the old rectangles and no system holes. They should also check that types 22 and 23 with under-mount slides get both bottom corners notched.